Maps that place themselves within the object's bounds, like 3D textures normalised to the object, cannot do so today: a shade context gives no object bounding box and no object point relative to it. Contexts should provide both, with sensible defaults, and wrapping contexts should pass them through.

Today ShadeContext gives PObj and DPObj but nothing about the object's extent. So a texmap that wants coordinates normalised to the object's box has nothing to call. I'm adding ObjectBox, PObjRelBox and DPObjRelBox as virtuals with defaults rather than pure virtuals, so that existing contexts keep compiling. ObjectBox defaults to the unit box from 0 to 1 and DPObjRelBox to zero. PObjRelBox gets a real default body in this file, written in terms of ObjectBox and PObj. That way a context that overrides only ObjectBox gets a correct relative point for free. The header needs Box3 included.

Per axis the mapping is (p - pmin) * 2 / width - 1, which gives -1 to 1. A flat axis has zero width, and there I return 0 rather than divide by zero. Kvo3ForwardShadeContext must forward all three to its inner context. Otherwise it would fall back to the unit-box default and lose the wrapped context's real box. A test should pin down the corners mapping to -1 and 1, the centre mapping to 0, and a flat axis giving 0. It should also check that the forwarding context returns the inner context's values.